Map editor tabs are tied to a map's position in the main window's map list. When the list is reordered, or when an entry is deleted, copied, renamed or edited, a tab can end up pointing at the wrong map. Loading another mod can also leave the old mod's tabs open. Each tab should stay with its own map (its mod and file name) through all of these list changes. A tab should close, after its save question, only when its map really leaves the list, and every tab should close when the mod is left.

Right now findTab matches tabs on the editor's stored m_MapIndex. So any reorder, delete or insert in the main window's list silently rebinds a tab to whatever entry now sits at that position. A later save could then write into the wrong entry. OpenMap's failure path also goes through CloseMapTab(mapIndex), which looks the tab up by the same index. I want a tab's identity to be its mod path plus the map's loaded file name, compared without case, with the index kept only as a cache. findTab will resolve the index to the entry's file name and search by that through a new findTabOfFile. OpenMap will refresh the cached index when it reuses a tab. Closing needs to work on an editor pointer, so I'm adding CloseEditor, and the load-failure path uses it directly.

The main window then needs hooks to call. CloseTabOfEntry runs before an entry is removed. It returns true and leaves the tab open when another entry still names the same file. Otherwise it asks the save question while the entry still exists, and returns false if the user cancels. MapListChanged lets tabs find their entries again after the list changes. MapEntryChanged takes the old file name so a renamed map keeps its tab. CloseWindow drops every tab without asking, for when another mod loads, because its questions have already been asked. Tests should cover reorder, delete, copy, rename, and loading a second mod that has maps with the same names.